The slot-answer test for application records only compares the console output as one finished string. It would still pass if the prompt appeared only after the operator's answer had been read, so an operator could be left typing at a blank console. I want the test to show that the prompt is on screen before the answer is read, and that the install messages follow the answer. Separately, the installer test helpers should live somewhere every test suite can include them the same way, including the reliability tests that use them too.

Right now `InstallsIntoThatSlotAndSelectsIt` checks `r.out` against one concatenation: the extracting banner, the application prompt, the "Installing image as image" line, a dot, and the "updated succeeded" line. That confirms the text and its order, but nothing about when each part reached the console relative to the keys the simulated console handed over. A prompt held back until after `board.console.keys(c.keys)` had been consumed would produce exactly the same final string. The property I care about here is the interleaving, and the test cannot see it.

The run records more than the final output, so I want to assert on its sequence of steps, filtered to console output and key reads. The expected sequence is three entries: an "out:" entry holding the banner and prompt, a "key:" entry holding the answer keys, and then an "out:" entry holding the install line, the dot and the success line. If the prompt were flushed late, the first entry would be missing or would come after the key. I'll keep a short comment above the assertion saying the prompt must be on the console before the answer is read. I'd rather do this than add a separate ordering test, because this parameterised case already runs every slot answer. Before relying on the step record I want to check what it reports when output arrives in several pieces, such as the dot for a sector. My expectation is that consecutive output between two key reads comes back as one entry, but I need to confirm it.

Building the expected strings needs some care. The old expression worked because its leftmost operand was already a `std::string`. In the new third entry, a string literal comes first, so adding the `char` slot straight onto it would do pointer arithmetic rather than append a character. I'll wrap it as `std::string(1, slot)`. `c.keys` is probably a plain character pointer, so I'll wrap it in `std::string` as well before prefixing "key:". The rest of that test stays as it is: the return value of 1, the flash contents at `c.base`, the erased other slot, and the slot byte in the EEPROM.

The other part of the work is the shared helper header. The image tests include it by its bare name, while the reliability code reaches it through the image tests' directory. I'm moving it to a common support location, so every test includes it as "tests/support/installer_support.h", and the reliability sources, which sit beside it after the move, include it by bare name. That needs a matching change to the build's include directories or test targets, which I still have to check.

At the same time I'm renaming the record helper so its name says it returns raw bytes, not a record object. That touches every call in this file: the slot answers, the slot-byte failure tests, the unselected-slot test, the boot answers, the archive failures, the no-answer case and the long-answer cases. It also touches the other installer tests, the walk tests and the reliability scenario. Since the name changes everywhere, any caller I miss will fail to compile rather than quietly keep the old behaviour, which makes a miss easy to find.

While I'm in the walk tests, one end case is worth adding. A record with an empty payload is still a whole 16-byte record, and the walk should continue past it and write the boot code behind it. That pins down the zero-length boundary, which the existing cases for short files and padding don't cover.